In the frmReport tests, the data-driven functions opensWithStoredValues and attachLimit fetch an "expected" column into a local variable only to compare against it once. That is extra boilerplate. Tidy these checks to compare directly against the data column, with no change in what is tested.

Both data-driven tests currently call QFETCH(QString, expected) and later do a single QCOMPARE of stateOf(...) against that local. Qt already has QTEST, which pulls the named column from the current data row and compares it against the actual value. That is exactly this pattern, so the local and the fetch can go. I keep QFETCH for key, stored, control, typed, unattended and messages because those values are used elsewhere in the bodies, not just in one comparison. I also leave the other QCOMPAREs (the cmbThird count of 9, the message-text list) alone, since they compare against literals or derived values, not a data column.

The main risk is the column name. QTEST looks up "expected" by string, so it has to match the name declared in each _data function, which I should double-check. The column type also has to be QString to match what stateOf returns. QTEST fails with a clear message if either is wrong. No new test is needed. The existing rows should pass unchanged, and that shows the behaviour is the same.